The PIC firmware upgrade needs to actually work end to end. Choosing the PIC upgrade should log into the terminal over telnet, handle the battery check, reflash the PIC, and report the outcome. Whatever happens, the terminal must stay bootable with its own image descriptor, and the user must be told what happened. The command-line upgrader must not flash when battery presence cannot be determined.

Today the window has the PIC-related UI helpers, such as UI_DisablePICFunctionality and UI_CheckLocalPICFirmware. It has no public entry points for the telnet data event or for the telnet-connect, PIC-count and reset-delay timers. It also has no abort path and no way to turn PIC functionality back on. wireEvents needs handlers to bind tmrTelnetConnect, tmrPicUpgrCnt, tmrPicUpgResetDelay and telnetShell->onDataArrival. nothingRunning also has to count a connecting telnetShell as busy. So I'm declaring those handlers publicly next to UI_EnablePICFunctionality and UPG_AbortPICUpgrade. I'm keeping the protocol steps private: openTelnet, setPicState, telnetPiece, sendTelnet (with a secret flag, so login text stays out of the log), logPiece, armPicWatchdog, picLogin, the battery prep and reflash handlers, and picReflashDone. Splitting the flow per phase reads more clearly than one large DataArrival switch.

The state struct gains isPicReflashFailed and picDataAnswers, so the handlers can track a reported FAIL and count pic_data_show answers that lack a battery verdict. The tests should run every way out of both telnet phases. Each case should check the final status line, the last box, the log contents (with no secret shown), the reported PIC version, an idle or done state, and that the terminal boots after a power cycle.